The folder and message helpers next to the data records still take the user interface and show their errors themselves. The protected-folder refusals, failed copy or move, and the comma-split message all pop up from inside helper code. That ties that layer to a live interface and makes it awkward to use or test without one. I want these helpers to report their outcome and any messages they would show, and leave the showing to the caller. The message wording, the success/failure answers and the "show the error only when asked" behaviour must stay exactly as they are today.

Today FolderOperation and CopyMoveFolder take a UserInterface as their first argument and return a plain bool. On the way they raise errors on that interface: "ルート・システムディレクトリは、削除できません。</usr/lib> \r" for a protected delete, the matching "変更できません" text for a change, and the "指定ディレクトリ[...->C:]の複写・移動はできません。" text for a copy they refuse. ShowLinesMessage likewise takes the interface and shows a message whose commas become line breaks. So this records-level code cannot run without an interface in hand. Elsewhere the project already uses a different pattern: calls like fnAccDefConnected and IsDataPasswordAuth return a value that carries its messages, and the caller passes it through Shown with the interface to put them on screen. These helpers are the odd ones out.

I'll bring them into line. FolderOperation and CopyMoveFolder drop the interface parameter and return their bool together with the messages they produce. The comma-splitting helper stops showing anything and just builds the message request: the text with "\r" breaks, the kind, and Ok buttons. Callers that used to hand in the interface now wrap the call in Shown. That keeps the decision about showing in the session layer, which is where the interface lives. I could have kept the interface parameter and made it optional, but that keeps the dependency and splits the code into two styles. Returning the messages matches what the rest of the code already expects.

The subtle part is the error flag. When a folder is missing and the caller does not ask for the error, the operation must fail without carrying any message. After Shown, the interface's message count must stay where it was. When the caller does ask, exactly one message must come back. So the flag now decides whether the message goes into the result, not whether the interface is called. The protected-folder checks must still fail before touching the disk. A copy onto an existing folder must still land inside it, as copy/src/sub/f.txt. A move must still remove the source.

The headers are being regrouped under records, store, road and list. This file now pulls data_helpers.h and data_password.h from acc/records/. It also needs the Shown helper from the session code. Every other caller of these helpers has to change too: each drops the interface argument and shows the result itself, or decides not to. I still need to search the project for those callers, probably in the dialogs around folder maintenance. A silently dropped result there would lose an error the user used to see.

For the tests, I keep the existing folder scenario and only wrap each call in Shown(ui, ...). Then the assertions on message kind, exact text and count still pin the behaviour end to end. The steps that matter are the protected-folder refusals, the copy, the copy into an existing folder, the move, the rename, the delete, the missing folder with the error both off and on, and the refused copy to "C:". The comma test no longer needs an interface at all. It checks the built request directly: "one line\r" with Ok buttons, and "a\rb\rc\r" keeping the Warning kind.

This also matches the nearby rebuild and password tests. There the data operations return results and the progress and asking move out to the dialog, so the helpers here end up with the same shape as their neighbours.